The command-line parser for the setup packs each value switch (log path, GPO path, outer package, cache override) into a single crowded line that joins the test, the assignment and the "seen" flag. The related header's comment columns are also misaligned. Please reformat both so they are easy to read and review. Parsing behaviour must not change at all.

Right now TCommandLine::parse handles each value switch in one dense statement per switch. The "already seen" guard (haveLog, haveGpo, haveOuter, haveCache) and the valueSwitch call sit in the condition. The field assignment and the flag update are squeezed into a braced body on the same line. That works, but the four statements are hard to scan, and a diff that touches one of them is noisy. I will give each body its own lines, with the assignment on one line and the flag set on the next. In the header I will align the trailing comments on the TCommandLine members to one column, matching the long overrides comment.

This is purely cosmetic. The conditions, their order and the first-occurrence-wins behaviour all stay as they are. So does the reuse of the single value string across the four checks. I will not restructure the code into a table of switches, even though the repetition invites it, because that would be a behavioural refactor under a formatting change. No other code needs to change. If there is a parse test, it should still pass as is. That test should check that a repeated switch keeps its first value and that each switch fills the right field.